When a trusted release index lists a SHA-256 for the unpacked content of a zipped file, the replace step checks the unpacked file against its MD5 only. A file whose MD5 matches but whose SHA-256 does not is then installed. The unpacked file should have to match the index's SHA-256 as well.

In makeSubtasksAndStart, a file spec with hasUnzip() gets an unzip subtask and then a CheckSignatureTaskSpecification built from target and spec.unzipMd5. Nothing else goes to that check, so it passes on MD5 alone. The plan compiler probably now copies the index's SHA-256 into spec.unzipSha256, and the check class can take an expected SHA-256. The download path already hands its check the listed SHA-256, so the replace path is the gap. I keep a pointer to the check, call setExpectedSha256(spec.unzipSha256) before addSubTask, and leave the constructor arguments and the 0.2 weight as they are.

An empty unzipSha256 should leave the MD5 as the only test, which the setter's comment promises. The copy branch gets no check here, so nothing changes for it. No known digest is passed, so the check reads the unpacked file itself and, per the comment, takes the SHA-256 in the same read as the MD5. A test should cover two cases. An unpacked file with the right MD5 and a wrong SHA-256 fails the replace. With an empty SHA-256, the MD5 decides as before.